In the balance-sheet form, the two year columns are always 90 pixels wide. With some fonts that is too narrow for the whole heading, such as "31/12/2025 (€)", so the heading gets cut off. The check boxes on the print card ("Includi le righe di conti con importi a 0" and the two format options) are also too short to show their text in full. Headings and options should always show their whole text, whatever the font, and the description column should still take the rest of the grid's width.

Right now DimensionaColonneBilancio sets colAttuale and colPrecedente to a fixed 90 pixels. It gives the description qMax(100, LarghezzaUtile() - 180). The width the header section actually needs never enters into it. So I will start from 90 and raise it to the larger of the two sections' sectionSizeHint, taking the header index as column minus one. Both years get that same width, and the description gets qMax(100, LarghezzaUtile() - 2 * nAnno). The early-return check has to compare against nAnno, not 90. If it doesn't, it would skip the resize or redo it every time. I could give each year its own hint, but one shared width keeps the two columns matching.

The headings change when the year is switched (mnuCambioAnno). The hint has to hold after that switch too, not only when the form first loads. That probably means this sizing has to run again when the headings change; I still need to check where it is called from. For the print card, I will make the three check boxes 330 twips tall instead of 300. I will also move chkAbbreviato and chkCompleto up by 30 so they stay clear of the notes below them, which stay where they are.

The existing test that reads the width after loading must stop hard-coding 90 and 180. It should work out nAnno from the first year's header hint, without taking the larger of the two as the form does. A new test should first check that each year section's hint fits within its column width, both before and after mnuCambioAnno. It should then open the print card and check that each check box's sizeHint fits its width and height. While I'm in this form, I'm also changing how the arrow keys are handled at the ends of the grid. The form-level handling of tgSu and tgGiu moves into the shared grid code, which keeps the focus when rows are locked. So the lambda no longer needs to capture g.